Today the protocol rows live in the source file's kRows array, and the fuzz build scrapes them with text matching. That only works if every row stays on one line in a fixed shape. Tests and the fuzz harness also hard-code version numbers. The rows should be written once, in a form that both the C++ build and the fuzz scripts can read safely. Adding a protocol should then only mean adding its files and one row.

Right now kRows in protocol_table.cpp spells out each row as a literal: version, class name as a string, Wire kind, Registers flag, and a make<Class> factory. A comment warns that the fuzz build reads these rows directly, and the header adds that fuzz/CMakeLists.txt and fuzz/run.sh expect each row on one line, starting in a fixed shape. So a reformat, a wrapped row or a clang-format pass would quietly break the fuzz target list. The class name is also written twice per row, once as a string and once as the template argument, and the two can drift apart.

My plan is to move the rows into protocols/protocol_rows.def as FELTWISE_PROTOCOL(version, class_name, wire, registers) entries. kRows defines that macro to expand each entry into a row, stringizing the class name, and then includes the .def file. The macro form is simple and regular, so it is easier for the fuzz scripts to parse than free C++. I choose this over keeping a separate list for the scripts, which would mean writing the rows in two places. The fuzz CMake and run.sh still need updating to read the .def file. Each new protocol's header must still be included in protocol_table.cpp, and the header comment has to say so. The existing versionsRunFromZero check should keep guarding the ordering. A test should confirm that the table still lists versions 0 to 4 with the same names, wires and registers.